If someone picks the -wal or -shm file of a database this process is writing as the target of an export or of "Write Log to File", either by its own name or through a symlink, the app should refuse. It should leave that file untouched and keep the writer's locks in place. Today nothing in the export console checks for this case. Overwriting such a file would damage the open database, and it can make another program believe the database is unlocked. The user should get an error alert, the same as for any file that cannot be opened.

Other ways into the app, such as opening, dropping, importing and copying files, are being made to refuse the side files of a database the process holds open. The export console has two places that write: the export itself and the activity log's "Write Log to File". Both take a path from a save panel. If that path points at shop.db-wal, at shop.db-shm, or at a symlink to one of them, the write would probably truncate the file. Opening and closing another descriptor on that file can also drop the process's POSIX locks on it. In that case the writer's locks would vanish even if no byte were written.

The refusal has to look at the file the path actually reaches, not only at the name. A symlink such as index.txt has an ordinary-looking name but leads to the -shm file. I want the refusal to use the errors the writers already show: an alert "Could not open file [path], errno N" from the export and a strerror alert from the log, with N being EBUSY. That way nothing new appears in the UI. The check must happen before the file is opened for writing. Opening it first and then noticing would already truncate it and release the locks.

The test should run in WAL mode, because that is when both -wal and -shm exist. It holds a write transaction open with HeldWriteTransaction and adds a symlink to the -shm file. For each of the three paths, it presses Export and then "Write Log to File". It checks for exactly two alerts with the EBUSY texts, that the file size did not change, and that probeLocks on the database still matches what the writer holds. Clearing the alerts for each path keeps the counts independent of each other.